The simulator's terminal tests still walk the old parameter-code table. They take numbers, names and value kinds from it, even though the parameter descriptions are moving to a single declaration table that the simulator's factory values, the link tests and the command-line parser are switching to. The terminal tests should cover exactly the same parameters through that shared declaration table. That way there is one list to keep in sync, and a parameter added or dropped there is tested automatically.

Today tst_SimTerminal iterates paramCodes() and reads each entry's number, name and kind. everyParameterAnswers checks that every parameter answers with a non-empty value, that the value has the fixed length when valueLength reports one, and that the framed reply matches. writesChangeTheModel looks up the write code with paramCode(number). refusedRequests compares every parameter's value before and after a NAK'd request. SimParameters now keys its factory values by ParamId, stores them under ParamDecls::of(id).readCode, and takes a WireKind in valueLength. Keeping a second table alive just for these tests would let the two drift apart.

So I move the terminal tests onto ParamDecls::All and rename the fields in the same way. number becomes readCode, name becomes key (it is still usable as the QVERIFY2 message), and kind becomes wire. paramCode(number) becomes ParamDecls::byReadCode(number). The SimLink tests are making the same switch. The parser also uses byReadCode and byKey, so that pattern is settled. The assertions themselves stay as they are. Only the source of the parameter list changes.

One edge case: byReadCode returns a pointer, and writesChangeTheModel dereferences it without checking. That is fine only if every row in the data table is a declared, writable readCode. Otherwise the test would crash or silently write with code 0, and it's worth a look at the data rows. The tests should still pin down that every declared parameter answers with the right length and framing, that writes round-trip through the model, and that a refused request changes no declared parameter and leaves workMode at Main.